The fake libraries in the console-image tests always give a plug-in slot the same fixed number of entries. That leaves no way to test a slot with more entries than a record can number. Such a slot would file one record twice, and the save should then fail and leave any earlier file untouched.

Right now the fake answers a plug-in kind by setting `lowest` to the slot's base (a multiple of 512 for record kinds 0xF2 to 0xF4, otherwise 0). It sets `highest` to base + 1 + kEntries, a constant, and `readOnlyMax` to 1. A record carries only the entry within its slot, so a slot running past entry 511 would make entry 513 reuse entry 1's number. The encoder would then be given the same category and index twice. I want a test to drive exactly that case, but the constant gives it no handle.

I'll add a public member, pluginEntries, that defaults to kEntries, and use it in place of the constant for plug-in slots. Existing tests keep the range they had. Libraries keep their own bounds.

The new test saves once with the default and keeps the bytes. It then sets pluginEntries to 520 and saves again. It expects kFailure, an unchanged file, and no stray file left in the folder. It runs for both file kinds used.